The upload scales each coefficient by 1000 and only refuses values past a 64-bit limit. The controller holds a signed 32-bit value, so larger coefficients can still go out wrong. The check should match the controller's limit, and computed values should equal what the controller receives.

Today `thousandths` multiplies by 1000 through `checkedValue`, rounds with `nearbyint` (halves to even), and throws only when the magnitude reaches 9.2e18. It then prints a qint64, which can be far beyond what the controller can hold. I want the scaling in one shared helper next to `formatFixed3`. It returns nothing for a non-finite value or for anything outside INT32_MIN..INT32_MAX. The bound is written as a negated conjunction so that NaN also fails. `thousandths` and the upload refusals can then both use it.

For "what the controller gets", I go through the three-decimal text and parse it back rather than rounding the double directly. The upload reads what the table shows, and `formatFixed3` caps output at fifteen significant digits, so a direct rounding could disagree with it. If the value cannot be scaled, I fall back to the shown value.

Tests should pin down the exact int32 edges and one step past them, halves to even (0.0005 and 0.0015), and NaN and infinity.